When the graph view opens the "set limits" dialog, it copies each of the six limit values onto the dialog's public members one by one. Afterwards it rebuilds the set from those members in a hand-written order. This is repetitive and easy to get wrong, since the order of the two sides can drift apart. The view should pass the limits to the dialog and read them back as one unit.

Right now OnControlsSetLimits takes the GraphLimitFields from LimitFieldsFor and assigns tMax, tMin, vAbsMax, vAbsMin, vMax and vMin to dlg.m_dTMax and its siblings one at a time. After DoModal it builds a brace-initialized struct from those six members and passes it to ApplyLimitFields. That aggregate depends on the positional order tMin, tMax, vMin, vMax, vAbsMin, vAbsMax. If anyone reorders GraphLimitFields or swaps two arguments, the limits get mixed up without any error. The dialog is the natural owner of this mapping, so I'm giving it a SetFields(const GraphLimitFields&) and a Fields() const. The view then makes one call in each direction, and the positional initializer lives in just one place, next to the members it mirrors.

I'm keeping the m_d* members as they are. The dialog's own code probably still reads and writes them. m_bHaveData and the m_extents loop stay in the view unchanged. A test should round-trip through SetFields and Fields and confirm that all six values come back in the right slots. It should also check that OnControlsSetLimits still applies edited limits and shows any messages that ApplyLimitFields returns.